A relay mapping whose remote host and port point back at its own listening port (for example 127.0.0.1 or localhost on the same port) can be configured. If it runs, every client is forwarded back to the relay itself, without end. The relay should refuse such a mapping before any port opens. This must hold on the command line, from an --ini file and under --check, with a clear message that names the host and port.

The settings dialog will refuse a mapping onto its own listening port through MapsOntoItself, with the message id msg::SelfMapping. It deliberately does no name lookup, because the window must not wait on the network, and its comment says the runner also checks when it starts. So the headless relay has to do the real check, resolving names like localhost. It must refuse with exit code 7 and print the reason, "L'hôte distant … et le port … mènent au port d'écoute de la connexion elle-même". This has to happen before anything listens. Per the dialog test, 0.0.0.0 also counts as pointing at itself, while a different port or a listener on another local address such as ::1 does not.

The test I'm adding to the RelayCli suite pins down several cases. A bare mapping argument with the same port on both sides must exit 7 with that reason and print no listening line. An ini mapping "Boucle" using localhost must give exit 7 both on a normal start and with --check. The --check output must name the connection and port ("Connexion \"Boucle\" (port N) : L'hôte distant localhost"). Afterwards the port must not be listening. Having --check share the start's code keeps validation and startup from diverging.